The station decoding gives other parts of the program no clean place to act on a reading. Whatever must follow a valid station time, or the wind of a separate wind record, is hard-wired into the group decoders. Gust and chill extremes are one example. The block's own processing is also hidden at the end of the wind group. I want consumers of the decoded reading to run at two points. The first is after the station time, before humidity. The second is after a wind record's wind, before its wind chill. Any failure should be reported under the name of the group it follows. Dew point should be computed from numbers, not text.

Today one call, Do8FGroup, handles the time, date and humidity. DoWGGroup handles the whole wind record, wind chill included, and calls the UpdateGustChill hook itself. DoBlockCFGroup ends by calling ProcessBlock. The decoders read their values out of the text in p.reading through number(), and calcdew takes the humidity, sign and digits as strings. The dispatcher holds the locale point for the whole record and refreshes a fast-number copy of it. So each decoder decides what runs after it, and nothing outside can slot work in between.

I will not add callbacks inside the decoders. Instead I split them at the seams and let the dispatcher own the order. Do8FGroup keeps time and date, and humidity becomes a separate step run after the afterStationTime consumers. The dispatcher's early return on an invalid date already keeps both of these from running then. DoWGGroup reports how far it got. The dispatcher runs afterWindRecord and then the chill only when the wind was applied. The three outcomes matter for dworkingb: it is cleared after an applied wind or a refused one, but not when the record came before start-up. ProcessBlock moves into the dispatcher after DoBlockCFGroup, and its failures are reported as " encountered in CF Group.". Each hook runs under a Routine with its group's ending, so a failure reads like that group's failure. Decoders read p.decoded and num::localePoint(). That makes the held locale point and the fastnum refresh in the dispatcher unnecessary, and calcdew can take doubles.

The decoder benchmark must call the split steps, with the chill only after an applied wind. Tests should check several things. Hooks run in order relative to humidity and chill. The wind hook runs only when the wind was applied. dworkingb is handled correctly for all three outcomes. ProcessBlock runs after the wind group. calcdew gives no dew point at humidity 0 and respects fullScale.